Audit log lines and the plugin's own chat replies mangle anything outside plain ASCII. A player called "Zoë" who types "kit stärter 𝄞" shows up in the audit log with question marks in place of those characters. Template and kit names taken from the UTF-8 config can also come out wrong in feedback, "Did you mean" hints, catalogue lists and the reload warning. The log is UTF-8 and the config is UTF-8, so every real character should survive into both. Only text that is not a character at all should become "?".

Right now `CallerName` and `ReportCommand` turn the player's name and the typed line into log text with `NarrowText`. That path keeps only characters that have a narrow form and turns the rest into '?'. For a log file that is written as UTF-8, that throws away information for no reason: "Zoë" and "𝄞" both have perfectly good UTF-8 encodings. On the reply side, `SendFeedback`, `SendCatalogue` and the reload command build their messages from `std::string`s that ultimately come from the config. The config is UTF-8 on every platform. `SendReply` probably widens that text through a conversion that does not assume UTF-8, such as the locale or system path the text helpers already offer. Non-ASCII names can then come out as '?' or as wrong characters depending on the machine.

I don't want to change `NarrowText` itself, because other callers may depend on its narrow, lossy behaviour. I'll add a pair of explicit UTF-8 helpers next to the existing widen functions. `Utf8Text(const FString&)` encodes the game's text for log lines. `WidenUtf8Text(std::string_view)` decodes text the plugin composes. Both go through the shared UTF-8 encoder/decoder with '?' as the replacement. Replies built from config text then go through `SendUtf8Reply` rather than `SendReply`. That makes the encoding part of the call, instead of something every caller has to remember. The `failedFeedback` case passes a format string plus `outcome.reason`, and those must be UTF-8 too. The same holds for `readFailure`, `outcome.name`, the catalogue label and names, and the unapplied list in the reload command. I still need to check where `outcome.name` and `reason` are produced. If any of them is filled from `NarrowText` upstream, it is already lossy before it reaches the reply, and it should be built with `Utf8Text` instead.

On the edges: an FString holds UTF-16 on Windows, so a character like 🦖 or 𝄞 arrives as a surrogate pair and must be combined into one four-byte sequence, not two. A lone high or low surrogate is no character. It should become a single '?', and the text around it should stay intact. Going the other way, a byte that starts no character becomes one '?' per byte. That covers a cut multi-byte sequence, an overlong form like C0 AF, and an encoded surrogate like ED A0 80. It keeps bad config text visible without producing garbage.

The text tests should pin the round trip for "Zoë 🦖" in both directions. They should also check that "a", a lone high surrogate, "b", a lone low surrogate encodes to "a?b?". Finally, "H\xc3 \xc0\xaf \xed\xa0\x80" should widen to "H? ?? ???", one mark per bad byte. On the audit side, a player named "Zoë" typing "kit stärter 𝄞" should produce exactly "AUDIT Zoë (steam id) kit stärter 𝄞: no such template", with no characters lost.

Finally, the comment on `CallerName` should say that the name is UTF-8 like the log. The '?' fallback for a missing player, state or member stays as it is.